The rotated-blit reference test only exercises draws at scale 1 and -1. Enlarged draws are never checked against the per-pixel reference. That matters now because the rotate loop is getting a path that gathers an axis-aligned row once and redraws it on each following destination row that maps to the same source row. Scale ±1 never repeats a row, so that path has no coverage. The test should also cover enlarged draws, upright and half-turned, at scales that are exact in 14.18 fixed point. It should check every variant in both depths against the reference placement.

Today RandomCase picks a scale of 1 or -1 and sizes the destination as the source plus 12 in each direction. The reference in RotReference maps destination (x, y) to source (i, j) by a plain offset. At scale 1 that is x - cx + W/2, and at -1 it is cx + W/2 - x, with W/2 and H/2 truncated. With a one-to-one mapping, consecutive destination rows never share a source row. So the new repeat path in RotateBlitLoop never triggers. That path covers the direct memcpy from the row above, the redraw from kept keys and blend values, and the fallback when a row has more than the kept number of runs.

I want scales where the placement is still known exactly. The 14.18 step for 1/scale is exact when scale is 1, 2 or 4, so I draw from 1, -1, 2, -2 and 4. -4 is left out; five entries seem enough. The destination then grows with the magnification: srcW times |scale| plus 12, and likewise for height. That keeps the enlarged image mostly on the canvas while cx and cy stay random over it. The chosen scale has to be set before the sizes, because the sizes depend on it.

The reference generalises to i = W/2 + floor((x - cx) / scale), and the same for rows. For a negative scale I flip the sign of the offset and divide by |scale|. The division must floor, not truncate toward zero. Otherwise the pixels just left of or above the centre would land on the wrong source column at scale 2 or 4. So I use a small floorDiv that corrects the C++ remainder. At |scale| 1 this reduces to the old formulas, so the existing cases keep their meaning.

The test should pin down the things the new path can get wrong. One is that each source row is repeated on exactly |scale| destination rows, with the boundary rows correct where the clip area cuts into them. Another is that the repeat is keyed on the whole source row, so a far row never matches a near one. The last is that a row wider than one gathered run, which the random widths of 600 and above already produce, still repeats correctly. All of this has to hold for both depths and every generated variant, including the Add and Subtract alpha spans that now go vector.